Turning hex text into bytes, two digits per byte, is written out twice: once in the library's hex-to-bytes conversion and again in the translation-table rule loader. The two copies decode slightly differently and can drift apart. There should be one shared decoding routine that the library and the layers above it reuse, with exactly the same output as today.

HexToBytes allocates its buffer, works out how many whole digit pairs to decode (the smaller of strlen(hex) / 2 and the wanted count, or 0 when hex is null), then copies each pair into a three-char buffer and masks strtol's result with 0xFF. FillRule in the table loader has the same loop but uses strtoul cast to uint8_t. I'll move the loop into HexPairsToBytes(hex, pairs, out) next to HexToBytes, declare it in internal.h, and have both callers pass their own pair count. A count-free variant that scanned the string itself wouldn't fit, because each caller caps the count differently.

Switching HexToBytes to the strtoul form should not change any byte. Two characters never exceed 0xFF. A pair like "-1" yields 0xFF both ways. A pair that doesn't parse gives 0, and a partly valid one gives its leading digit. The caller has to guarantee 2 * pairs readable characters, which decode and FillRule's strlen-based count both do. With a null hex the count is 0 and nothing is read. Tests should pin even input, an ignored odd last digit, the cap at count, null text, and non-hex pairs.